Today a ".001" file that begins with the RAR mark is always treated as the first volume of a RAR set. It is never joined as a split file. That also covers a single RAR archive that was cut into ".001", ".002" and so on, so that archive is neither joined nor extracted correctly. The join step and the extraction step must agree on which ".001" files are numbered RAR volume sets. A RAR archive cut into pieces should be joined first and then extracted.

The header's getGenericSplit skips every ".001" that startsAsRarArchive, which reads four bytes and compares them to "RAR!" in any case. ThreadUnrar has its own copy, startsWithRarMark, to pick ".001" files as archives. Because both tests look only at the first four bytes, they cannot tell a numbered RAR volume set from a single RAR archive that was split into byte pieces. Both kinds start with the same mark. With two copies, the two sides could also drift apart.

I will drop startsAsRarArchive from the header. The join side and ThreadUnrar will both ask RarSignature::isNumberedArchive, so one test decides for both. The header comment will then say that plain ".001" sets are joined whatever they hold, except the ones the extraction takes as RAR archives. The UnsplitBuilder source needs the RarSignature include and no longer needs QFile. Tests should pin down three cases. A RAR archive split into ".001" pieces is joined and then extracted. A numbered RAR volume set is left to the extraction and not joined. A non-RAR ".001" set is still joined.